Problem buttons in the helpers window don't respond to clicks across their whole face. Part of each button shows its artwork but ignores the click. Each button should take clicks over the full width of one frame of its two-frame bitmap, so players aren't left clicking dead spots.

MakeButton loads the two-frame skin and builds a rect of half the skin width, skin->width / 2, before passing it to BtCreateBitmap. The button's resulting bounds come out narrower than one frame, so the right part of the visible face is dead. My guess is that BtCreateBitmap already takes one frame out of the rect it is given, which would halve the width a second time. I still need to check that in its code. I'll pass the full two-frame width, x + skin->width - 1, and add a comment saying the button keeps one frame of it. The other option is to widen the button's rect after it is created, but that works around the contract instead of matching it. Other callers of BtCreateBitmap probably need the same check.

The existing helpers-window test pins only x1, y1, and x2 < 111 for each problem button. I'll add checks that read the button's bitmap back through WnGetWord with BtWordBitmap, assert it isn't null, and require b.x2 - b.x1 + 1 to equal skin->width / 2. That keeps the fix tied to the real frame width rather than a hard-coded number. The test file needs the button header for BtWordBitmap. The x2 < 111 bound must still hold with the wider face.